RunGunzip keeps its own hand-written copy of the process-running logic. That logic already lives in the shared program runner. The copy can drift from it on timeouts, killing, stderr capture and exit handling. Gunzip should go through the shared runner and still run in the gzip-specific environment.

RunGunzip builds its own QProcess. It sets the environment from GzipEnvironment, closes stdin and sends stdout to the null device. It then waits for start and waits for the process to finish within timeoutMs, with a negative value meaning no limit. On timeout it kills the process and returns -1. It hands back stderr first, then returns -1 on an abnormal exit and otherwise the exit code. platform::ExecCmd documents the same contract: -1 when the program cannot start, crashes, or outlives the timeout, and stderr goes into `said`. The only thing it lacks is a way to set the environment. That gap is probably why this copy exists.

Rather than keeping the copy, I'll give ExecCmd an optional environment pointer that defaults to nullptr. When it is set, ExecCmd applies it to the process. Existing callers keep the inherited environment. RunGunzip then passes the environment and forwards timeoutMs and errorOutput unchanged. A pointer is better than an empty-by-default value because an empty environment is a real choice and would be hard to tell apart from "not given". The header needs the QProcessEnvironment include, and its comment should say what the new argument does. A test should pin down that gunzip still gets the gzip environment, and that a timeout still kills gzip and returns -1.